Loading a document, or clearing the table, creates a new table model and installs it in the view each time. Every view and connection then has to be rebuilt, and each type's saved column widths can be lost. Loading should reset the one model the window already has. Each type's columns should come back as its last document left them, and texts typed into one document must not show up in the next.

Today the TableModel constructor sets rows and the header list, and setSource only swaps the source pointer. So clearTable and buildTable delete the model and build a new one, and installModel hands it to the view and deletes the old selection model. Every load reconnects the view, dataChanged and whatever else watches the model. After that, buildTable resizes all columns to their contents before restoring the type's widths. I want the window to keep one model for its whole life, and a load to be a single model reset that views already know how to handle. I'll move the shaping out of the constructor so the constructor and a reset share it. The reset has to clear what a fresh model would not hold: horizontalHeaders, putTexts, labelMarks and previousText, all between beginResetModel and endResetModel.

Because the model is no longer new, clearTable has to disconnect modif_donnees from it. buildTable reconnects with Qt::UniqueConnection. installModel goes away. buildTable should then measure only the columns that restoreColumns leaves without a width of their own.

Tests should check three things. A typed "2.50" must not carry into the next document. A chosen width must come back for its own type. A hidden column, or one that another type never sized, must be fitted to its contents.